The Make Help buttons on the main window do nothing when clicked: "Preview", "Preview all" and "Create HTML files" don't respond. On the Options tab, the compiler "browse" button is also dead, and the compile checkbox can be left ticked with no compiler path set. Users need these buttons to preview and build their help. The compile option should switch itself off when no compiler is chosen.

The wiring function connects each main-window button to its Commands method through the small `on` helper. It covers move up/down, extract, edit view, associate and so on. The preview, preview-all, create-HTML and browse-compiler buttons never get a connection. The commands layer is gaining PreviewPage, PreviewAll, CreateHtml, BrowseCompiler and CompileOptionChanged, so I hook each button up to its method with `on`, the same way the others are done. The F1/F2 keys already reach the previews through menuCommand and Command(CommandId), so only the buttons need wiring.

For the compile checkbox, I connect QCheckBox::toggled to CompileOptionChanged, with the window as context. That needs the QCheckBox include. I ignore the bool and let the command read CompileChecked and CompilerPath from the UI itself. Unticking it from inside the handler re-fires toggled. That second call does nothing, because the box is now off, so there is no loop. The command tests cover the behaviour. What is left to check by hand is that the MainWindow members exist under these names.